The hit classifier decides frame by frame, so a single drum or beatbox hit can show more than one class while it rings. Its scores also depend on how loud the hit is, so a soft and a loud kick may not match. Sustained voiced sounds and mic pops set off false hits, and learning runs count those false hits. I want each real hit detected once and classified once, early and with a stable class. The class should not depend on level. Learning should gather enough genuine hits to give a reliable profile.

Today the engine measures fixed-length analysis frames and runs each one through `decide`. That function gates the frame and scores it, and it also handles the hold and any learning run. A block then reports the strongest frame that ended in it, or else the last frame's result. Nothing in this ties frames into a hit. Every gated frame of one ringing hit gets scored again, and the reported class can change partway through. The gate also reopens on ripples that are not new hits. A sustained voiced sound makes the fast envelope ripple at its pitch. The learning run tracks `runPeak`, the strongest frame of the hit in progress, with `runHitOpen` and `runPeaks`. That is a separate frame-level notion of a hit that can drift from what the listener hears.

The features themselves cause a second problem. The transient is a mean rise measured in level units, so the same hit played louder scores differently. The low ratio also counts the one-sided push of a pressure pop as if it were a low body. The kick then relies on a hard low-ratio floor to stop snares being scored as kicks.

My plan is to make the hit the unit of work. A hit starts at a frame whose onset opens the gate, meaning it is above the running quiet level and above the decay of the previous hit. I'll reject re-triggers: a new hit needs a minimum spacing since the last one and a real rise relative to the frame's level. The hit is classified exactly once, from its onset frame added to the frame after it. Its class then holds until the hold ends or the next hit starts. I'll replace `Frame` with a struct of raw sums that two frames can add together, so the features come from the combined window. This costs one frame of delay, which the other file's comment documents.

I considered classifying from the onset frame alone, but one frame can catch only the very start of the attack. I also considered smoothing per-frame classes afterwards. That would still show wrong classes early and keeps all the re-scoring.

For level independence, the transient becomes relative to the fast envelope's peak, and the scores scale it back. The low ratio drops its one-sided part. `decide` becomes a const `classify` that only scores. Gating, holding and learning stay private in the audio path, so the hold and run state can't be disturbed from outside. Any callers of `decide` will need a look and must move to `measureFrame` plus `classify`. `measureFrame` now measures the whole buffer as one hit window.

The edge cases come from a hit's second frame landing in a later host block. A pending onset frame therefore has to survive across `process` calls and be cleared in reset/prepare. Block sizes of 64 and 1024 must give the same decisions. Learning now counts hits heard separately from hits whose features were added. The run ends only once the last counted hit is classified, or when it times out. That is why the run needs both `runHits` and `runDecided`, and why the timeout probably grows along with `learnHitsNeeded` going to six.

Tests should pin several things down:
- From hit onset, no class other than the final one appears during the settling window.
- The delay to the shown class is about one frame at 44.1 and 48 kHz.
- The results do not depend on block size, over both silence and room noise.
- The same hit at different levels gets the same class.
- Closely spaced hits and sustained voiced sounds do not re-trigger.
- A learning run adds exactly the hits it counted.